Warnings about a bad setting value print that value to the terminal exactly as it was given. This covers the capture frame list, the scale, the last frame and the virtual clock step. If the value holds control characters, an escape or a newline, the warning can move the cursor, clear the screen or break the line. These warnings should show such characters as visible escapes, so each message stays one readable line.

In this file three warnings pass the raw value straight into fprintf through "%s". They are the unreadable rest of the capture frame list in ParseFrames, the scale text in Open, and the last frame text in Open. The virtual clock warning elsewhere does the same with its env text. Any byte in those strings reaches stderr unchanged, so an ESC sequence or a newline in an environment setting can rewrite what the user sees, or split one warning into several lines. I want each of these values passed through EscapedText and printed via c_str(). It is a settings helper that writes control characters and the backslash as escapes such as \x1b and \\. The backslash has to be escaped as well, or a literal "\x1b" in the input would look the same as a real escape byte.

I keep the format strings and setting names as they are, and I escape only the user's value. The helper returns a std::string, and the temporary lives until the end of the full expression, so calling c_str() inside the fprintf call is fine. The rest pointer in ParseFrames is escaped the same way. A test should give a scale or last frame value that contains ESC, a newline and a backslash. It should check that stderr holds one line with \x1b, the newline's escape and \\, and no raw control bytes. Plain values should still print unchanged.